Every NvAPI call made through the module's wrappers still goes out of line through the shared entry step: the library check, the slot lookup and the hook test run on every call, even after the function has been resolved. On hot paths, such as per-frame I2C reads, that overhead is a real part of the call's total cost. Once a function has been resolved and the driver has no hook to run, a call should cost hardly more than calling the driver's function directly. Loading on first use, error results and per-call hooks must behave as they do now.

Today all module state sits in one private `NvApiBinding`: the library handle, `nvapi_QueryInterface`, the before-call hook, and the per-slot function cache. Each `Function<S, ...>::Call` calls `nvapi_frame::Enter(S)`. That calls `LoadNvApiLibrary`, which returns early once `g_nvapi.library` is set. It then fills the slot from `query` if the slot is empty, runs the before-hook if there is one, and returns the function. The work is small, but it happens in an out-of-line call that the compiler cannot see into, on every single call. That is the overhead.

The Call template should be able to test, inline, whether its slot is already resolved and whether a hook is set. If the slot is resolved and no hook is set, it calls the function straight away. For that, the slot cache and the hook must be visible from the header. I plan to split them into a `nvapi_frame::Resolved` struct with an `extern g_resolved`, defined in this file. The library handle and the query pointer stay private here in a smaller `NvApiLibrary`. I could instead make `Enter` inline, or expose the whole binding. But that would pull the loading logic and the module handle into every caller, when the fast path only needs two reads. A function-local static in each template instance would add guard checks. It would also split the cache away from the one place that resets it on binding. Like the old binding, `g_resolved` must stay constant-initialised, so it works whatever module object starts first.

The inline test is `!function || g_resolved.beforeHook`; either one sends the call through `Enter`. A driver that offers only the before-call hook therefore still gets it on every call, including resolved ones. When the driver also offers the after-call hook, `Bind` keeps no hook and every resolved call takes the fast path. The fast path relies on one invariant: a resolved slot implies a bound library. Slots are only filled in `Enter` after `LoadNvApiLibrary` has succeeded, so this holds. I will state the invariant next to the struct.

`Bind` no longer fills a whole binding. It returns the query and the hook through out-parameters. Then `LoadNvApiLibrary` publishes the state in order: first `g_resolved` with the hook and all slots empty, then `query`, then `module` last as the mark that the library is bound. Before, a single struct assignment did this. Now the order carries the meaning, so the check `g_nvapi.module` must only pass once everything else is in place. If `Bind` fails, nothing is published and `UniqueModule` frees the library, as it does now. Whether concurrent first calls are serialised by `InitializeLock` is something I still need to check. The ordering is the same either way.

An unimplemented function still gets `NVAPI_NO_IMPLEMENTATION`, and its slot stays null. It keeps going through `Enter` and is re-queried on each call, which matches the current behaviour.

Tests should cover these cases:
- The first call loads the library and resolves the slot, and later calls return the driver function's result without going back through the query.
- With a before-hook-only driver, the hook fires once per call, including calls after the slot is resolved.
- With a driver that has both hooks, no hook ever fires.
- A missing library returns `NVAPI_LIBRARY_NOT_FOUND`, a failing initialise returns its status, and neither leaves any slot filled.
- A missing function returns `NVAPI_NO_IMPLEMENTATION` each time.